Capturing a large tree is slower than it should be, and most of the extra time goes into keeping the window current rather than into the walk. The folder and file lists rebuild their rows on their own timers while the walk moves them twice per folder. Inside a folder with many files, the progress bar can stay frozen for seconds, until the next yield. File lengths are read one at a time. I want the walk to run faster while the lists and bar still show the latest state together once per frame. They should also be current whenever a report box appears and when the walk ends.

Today this class only defers the progress bar. setProgressMaximum and setProgressValue store the numbers. maybeShowProgress paints the bar when m_throttle is due, and yield applies them with updates off. The folder and file lists are left alone. FolderList::setPath schedules a rebuild whenever the list is visible, and FileList::showFiles requests its own throttle on every call. Each list runs a 50 ms RepaintThrottle of its own, out of step with the bar and with each other. So a walk keeps rebuilding rows that hardly any frame shows. When maybeShowProgress does fire, it only prepares the bar. Nothing is painted until the event loop runs at the next yield, which in a folder of thousands of files can be a long way off.

I want this object to own the frame. For the whole walk it holds both lists' rows, and on each due frame it brings the lists and the bar up to date at once. Both lists gain holdRows and showRows. A held list marks itself stale and starts no timer; showRows repaints it now if it lags. Holds count up and down, so they nest, and the last release schedules an ordinary rebuild if the list is still stale. I take the hold in the constructor. endWalk shows the current state and releases the hold. A flag makes sure the hold is released exactly once, whether endWalk is called by the walk's end or by the destructor. I prefer this to lengthening the lists' own throttles: a longer interval still rebuilds off-frame, and it still lets the lists and bar disagree on screen.

showFrame refreshes both lists and, if pending, sets the bar's range and value with updates back on, so one paint covers everything. It then tells m_throttle that a frame was painted. From yield, a due frame goes through showFrame, and the event processing already there paints it. From maybeShowProgress, the frame has to be painted on the spot. Only the window's UpdateRequest is sent, through sendPostedEvents on the top-level window, because dispatching arbitrary events in the middle of a folder could re-enter the walk. That does need checking in practice. Other posted events wait for yield as before.

The report box and the end of the walk both need what is current, not just the bar. So the report callback calls showCurrent instead of showProgress, and the run ends with endWalk. showCurrent paints the bar with updates on, as the old call there did.

fileLength also gets a helper, m_side, that reads lengths ahead for the folder the lists are on. It follows the folder list's path and the file list's names. When it already has an entry, the length or the system error comes from it, with the error turned into text by FolderListing::fileReason. When it has nothing, the call falls back to the folder list's open-folder read. If the file list was moved on its own, the full-name read stays as before. setFolderPath withdraws the helper first, even if the same listing is given again, because those files are walked anew. A closed window (m_window null) skips all of this.

Tests should pin down several things. A held list does not rebuild when it is moved. showRows brings it to the latest path. Nested holds release only at zero. The window shows the current folder when a report box opens and after the walk. Lengths and error reasons from the read-ahead match direct reads, including after a folder is revisited.